When someone types a file id, sound table id or sound kind in decimal but meant hex (they left out the 0x), the tool just says the file or kind is missing. It should suggest the hex reading when that one exists, so the mistake is obvious.

Right now parse_id accepts either 0x plus hex digits or plain decimal digits, within 32 bits, and returns a bare optional uint32_t. By the time a command finds that the id is missing, the typed text is gone, so it cannot tell whether "1234" might have meant 0x1234. I want a parse that keeps the decimal value and also the hex reading of the same digits. The hex reading is recorded only when the text has no 0x prefix, parses as base-16 within 32 bits, and gives a different number. Single digits 0–9 mean the same in both bases, so they get no suggestion, and digits too long for 32 bits in hex get none either.

I am building parse_typed_id on parse_id, so any text parse_id rejects is still rejected. The callers then take the richer value and offer "did you mean" only when the hex reading is actually known (in the directory, or a kind in the table). Tests should cover: "0x10" gives no as_hex, "10" gives 10 with as_hex 16, "7" gives none, "99999999" gives as_hex 0x99999999, and anything parse_id rejects still fails.